Today the graph draws T1 at its raw value even when that value is at or beyond the thermocouple's limits. The table, meanwhile, shows such a value as an over-range mark. The graph should draw T1 the way the table shows it, pinned to the limit it has crossed, so that the two views agree.

The graph test currently expects the T1 line to carry the number as it stands. It says so in its own comment: only the marks are drawn at the limits. The other tests in this set now treat a number at or beyond a limit, or one beyond single precision once there are limits, as over range. The difference readout, the data-store averages and the table all do this. The graph is the odd one out, so a T1 value that the table shows as OFL or -OFL still plots at its raw height.

I want the expected y for T1 to follow t1Shown. MarkOfl maps to limitHigh[shownIn], MarkNegOfl maps to limitLow[shownIn], and anything else stays t1.toDouble(). That keeps the T3 and T4 mark rows unchanged and pins the graph to the table for every row of the data. The cursorReadout check still compares against t1.toDouble(). Whether the cursor should also follow the limit probably needs a separate look in the graph code, along with the graph code that has to clamp.